Building the per-corner face list and setting per-face-vertex normals is slower than it needs to be on big meshes. Each loop asks the host array for its length on every iteration, and every such query is a call into the host library. On dense meshes this adds up. The loop bounds should be read once, with results unchanged.

In FaceVertices, the inner loop that appends a polygon index per corner checks `uint32_t(faceList.Num()) < vertices.length()` on every step. That is one call into the host's library per corner, and vertices is not modified inside the loop. SetNormals does the same with `faces.length()`, both in the loop condition and in the `setLength` call. The values cannot change while these loops run. Nothing in either loop touches `vertices` or `faces`; the normals loop only writes into `faceNormals` and reads `normalIndices` and `normals`. So reading the length once into a local `corners` before the loop is behaviour-preserving.

I am hoisting the values rather than restructuring the loops. The truncation guard against `faceList.Num()` still has to stay, in case the polygon counts sum past the vertex list. It just compares against the cached value now. In SetNormals, the early-out comparing `normalIndices.Num()` with `faces.length()` happens before caching, and that is fine. I'll keep the types matching what each site already uses: uint32_t in FaceVertices, unsigned int in SetNormals. A comment should say why the length is read once. For tests, it's enough to show the output is unchanged. The face list should hold one entry per corner and be clipped when the counts exceed the vertices. Normals should be assigned identically, including the out-of-range index rejection.